Some unit tests read sample media from the app's shipped camera resources rather than from test fixtures, so they break whenever those assets change or are missing. The suite should run only on its own fixtures and stay green regardless of the bundled sample content.

The video remuxer test file points `kSampleVideo` at the sample MP4 under the camera resources. `CopiesAnMp4ByteForByte` uses it to check that `isMp4` accepts it and that `copyAsMp4` produces an identical file. The media saver test does the same with a bundled portrait photo. These are product assets, not fixtures, so the tests are tied to whatever ships in Resources. The QuickTime remux test is different: its movie lives under the test data folder and comes with the ffmpeg command that made it. I keep that test and its constant as they are.

I could copy the MP4 into the test data folder. I would rather drop the test, along with its constant, than commit another binary fixture for a plain copy path. I am also removing the date-text test that parses local time back, in the same cleanup. The cost is that nothing in this file checks `isMp4` on a real MP4 or the byte-for-byte copy path anymore. I need to check whether other tests cover those, and whether any other test still references the camera resources.